Batch row evaluation picks its thread count as if every row cost the same fixed amount, whatever the program. Small programs end up spread over far more threads than their work pays for, and large ones over too few. The thread count should scale with how much work a row actually takes.

Right now the constructor divides rows into chunks of chunk_rows and calls detail::batch_threads with chunks_ and a per-chunk work figure of chunk_rows * 64. That 64 is a constant, so a program with three lanes and one with thousands get the same threading. The real cost of a row is roughly its lane count when the compiled program runs. When only the reference evaluator can step through the graph, the cost is its node count instead. I'll add program_.program.lanes.size() and program_.reference.nodes.size() together rather than branch between them, since presumably only one is populated for a given graph. That still needs a look.

There is one more cost. When the program is not regular, or can fail, rows go one by one through calls, and each call has overhead beyond its arithmetic. I'll charge a call_work of 64 lane-rows in that case. The options comment should state the cap: a thread per 65,536 lanes times rows. Tests should pin that a tiny program on few rows stays at one thread, and that results are bit-identical across thread counts.